The settings a simulated station gets (its baud, packet gap, guard time, radio PAN, channel and serial address, and the base's version tail, turnaround and escape guard) are worked out only inside the `Devices` constructor. Nothing else, such as a test or a line of several stations, can learn what station N would be given without building the whole device set. I want those settings available on their own for a given set of options, fault scenario and station number, with results identical to what `Devices` uses today. That way, other code and tests can rely on one definition and do not copy the rules.

Today the `Devices` constructor fills a `Station::Setup` inline before creating `station_`. The baud comes from the scenario's `baseBaud` when it is non-zero, otherwise from the options. The packet gap is three character times, rounded up from the baud. The radio's `serialLow` is the options' base plus `number_ - 1`, so each station in a line gets its own address. The destination is fixed at 0xFFFF, and the base timings come from the options through `Ms`. Since all of this is tied to the constructor, anyone else who needs a station's expected address or timing has to copy those rules and keep them in step.

I'll lift the whole computation into a free function taking the options, the fault scenario and the station number, and declare it in the header next to `Options`. The constructor then calls it with `options_`, `lineScenario_` and `number_`. A static member of `Station` or of `Devices` is another route, but the setup depends only on these three inputs and on no device state, so a free function is simpler to call from tests and from multi-station code. The current body reads the baud and `emulateWireTime` from the constructor's `options` parameter and everything else from the member `options_`. After the change all of it comes from `options_`. That is probably the same object by value, but I need to confirm that `options_` is assigned from the parameter before this point and not altered in between.

On edge cases: the header comment says numbers count from 1. A number of 0 would wrap in `number - 1` and yield an address one below the base, so callers must pass 1 or more. If both the scenario's and the options' baud were zero, the packet-gap division would fail. That behaviour doesn't change here, but it is worth keeping in mind.

Tests should check several things: station 1 gets the options' `baseSerialLow` unchanged and a later station gets it plus its number minus one; a non-zero scenario `baseBaud` overrides the options'; `packetGapUs` is rounded up for a baud that doesn't divide evenly; and a `Devices` built from the same inputs ends up with an identical setup.